Each datastore request builds the resource directory path twice: once in DsDownloader::Search and again inside StatRegularFile, which needs it only for its log messages. The path string is then copied into the findings and copied again when it becomes the request's content source. The cache-failure text is also built even when a cache exists and replaces it anyway. This costs string work on every request, and the two builds of the same path could drift apart. The path should be computed once per lookup and handed along without extra copies. Behaviour, cache keys and log text must stay the same.

At present, Search calls GetResourceDirectory(root.GetPath(), below) to get the full path and logs it. It then calls StatRegularFile, which makes the same call again to get its own copy for logging. Search then copies path into findings.path and keeps using the local path for the cache lookup, OpenDatastoreFile and the "not a regular file" message. Answer then passes findings.path to SetContentSource, which takes a const reference and copies it into contentPath. cacheFailure starts out as "content cache is not available" and is overwritten by failure.what() on a miss, so that initial string is built for nothing whenever a cache is present.

The cleanest fix is to let Search own the single computed path. StatRegularFile will take it as an extra const reference parameter, and its header comment will note that `path` is the full path used in the log. I considered having StatRegularFile return the path, or storing it on the RepositoryEntry. Both would widen interfaces that care about the entry, not about logging. A parameter is the smallest change, and because Search already holds the value, the two can no longer disagree.

To avoid the copies, I'll move path into findings.path as soon as the size check passes. From then on, every later use in Search must read findings.path, because the local is moved-from. That covers the cache->Lookup key, OpenDatastoreFile and the "Path %1 is not a regular file" log. Missing any one of them would quietly pass an empty string, so this is the part to check most carefully. The too-big branch still logs and throws before the move, so it keeps the intact local. In Answer I'll move findings.path into SetContentSource. That means SetContentSource in RequestImpl has to take std::string by value and move it into contentPath, with the declaration updated to match. I still need to confirm that nothing in Answer, or after it, reads findings.path once it has been moved. Within Answer, findings.path is not touched again after that call. Other callers of SetContentSource should still compile, since passing an lvalue to a by-value parameter just makes a copy.

For cacheFailure, I'll default-construct it and set the "content cache is not available" text only in an else branch when GetCache returns nothing. The miss path still records failure.what(), so the later "Unable to access %1 from cache: %2" message reads exactly as before in both cases.

Tests should confirm that the observable results do not change. The content source path on the request should equal the resource directory path. The cache should be looked up under that same path. The verbose and info log lines should still contain the full path, including StatRegularFile's own messages for outside or non-regular entries. With no cache configured, the log should still say "content cache is not available". With a cache miss, it should show the cache's failure text. A file replaced by a non-file between stat and open should still be answered as missing.